A very long organism or record name in the middle of the circular map keeps wrapping line after line inside the centre, where it runs over the sequence length and spills past the inner ring. The title should stay within a few lines and end in "..." when it is too long, so the centre stays readable.

In paintCentre the title is taken straight from scene.title() and set in the italic title font. It is probably wrapped to kTitleWidth, which bounds its width but not how many lines it takes, so a long name grows downwards without limit and crowds the length line below it. I want a cap of four lines, and I keep that number in a named constant next to kTitleWidth. QFontMetricsF::elidedText with Qt::ElideRight gives the trailing "..." at no cost. It measures a single line, though, so I hand it a total width of kTitleWidth times the line count. Word wrapping leaves some space at the end of most lines, so I take half a line off that budget, kTitleLines minus 0.5. Then an elided title should still wrap into four lines and not a fifth.

This is an estimate. One very long word, or a lot of ragged breaks, could still need one line too many. Measuring the wrapped block line by line would be exact but takes more code, and the margin covers ordinary names. Short titles come back from elidedText unchanged, so most maps look the same as now. A rendering test should pin down two things: a very long title ends in "...", and it stays above the length text. A short title should come through untouched.